When the JACK server stops while Tonvera is running, Tonvera's own JACK output ports stay counted as open. Sending to them can then hang, because RtMidi waits forever for buffer room. Refreshing the device list also never restores these ports when a server comes back. Tonvera's JACK outputs should go quiet once their server is gone, without blocking playback to the chosen device. A later refresh should reopen them once a device has been opened.

Today AllowRetry only clears the requested flag for slots whose port never opened. That flag is kept where a port exists and cleared where the slot is null. A port whose server has since vanished keeps its slot, so it stays requested and is never tried again. The retry itself only happens inside Open, and Refresh merely resets the flags. The device side now reports IsOpen as false once its native device has gone, probably through the JACK back end's liveness check on its own connection. AllowRetry should therefore treat "not open" the same as "never opened": drop the port and clear the flag.

Waiting for the next Open would leave a restarted server without our outputs until the user picks a device again. So Refresh should call openOwnOutputs itself. It should do so only after a device has been opened. That avoids creating a "Tonvera" client too early, since with JACK the synthesizer should claim that client name first. An ownPortsWanted_ flag, set in Open, records this. The JACK test should stop the server and send far more messages than RtMidi's buffer holds. It should check that sending finishes, that the recorder got every message, and that after a Refresh only the recorder is listed.